When an agency has been changed at another desk, deleting it here first asks whether to go ahead, naming that change. If the other desk changes the agency again while that question is still open, a "Ja" should not delete it. The answer only covers the change the user was shown. The agency should be kept and the user asked once more, with the new discount named. Otherwise a record is deleted on the strength of data the user never saw. The same holds for the other master-data lists that ask before deleting a changed record.

The two-desk test for the agency list already covers several cases. In case 7, the agency is changed elsewhere and then "Verwijderen" is pressed here. A second change that lands during the confirmation is not covered. What I want to pin down is that the confirmation is tied to the state it described. If the row moves again before the "Ja" is acted on, the delete must not go through on that answer. The row should be asked about in its turn, and the second question should show the latest value.

To drive this I use a shared test helper, included as tests/support/ChangedWhileAsked.h. It runs a callback when the first question appears and records every question text in `asked`. I add a row 8 to the `twoDesks` data and let it share the agency-list setup by widening the `which` condition. In the branch, the other desk sets BERGREIZEN's Korting to 10 before the delete. The helper's callback then sets it to 12 while the question is open. After `cmdDelete_Click` I expect exactly two questions, the second containing "12" in quotes, and the row still present.

The expectation of two questions relies on the second question not getting its "Ja" from the helper. I still need to check that against the helper's code. If every question were answered Ja, the row could vanish and the count check would catch it. The same pattern goes into the prices, closed days, cage price list and schedule tests, so the product code behind each delete probably needs the same re-check after the answer. For each of those I should confirm that the delete's own stale-check rereads the row after the answer and compares it with what was shown. A check made once before asking is not enough.